When reading matrix data into the sparse matrix, any value whose magnitude is 1e-14 or less is silently dropped. Data recorded on a very small scale loses real entries and can come out wrong. Every nonzero value should be kept, however small.

Nodrix_ReadData_Matrix reads each row through XVGET. Missing values count as 0.0. When eigenMatrix is set, it packs a value into rowCols and rowValues only if std::fabs(v) exceeds 1e-14. That threshold is absolute. If a whole matrix is measured in tiny units, say every entry is around 1e-16, whole rows vanish even though they are genuine data. Whether a value is negligible depends on the matrix's largest entry, and the solver is meant to allow for that. The reader should not guess at it with a fixed cutoff.

I could make the threshold scale with the row maximum, but that needs a second pass and still decides the matter too early. So I keep only exact zeros out, via v != 0.0. Missing values still map to 0.0 and stay excluded. Negative zero compares equal to zero and is excluded too, while denormals are kept. A row with more entries may need more storage, so rowCols and rowValues sizing probably still needs a look. A test should feed a matrix scaled near 1e-16 and check that every nonzero survives.